Walking down a text column in which a value repeats row after row is slower than it needs to be. Each repeated cell is converted again, even when the caller just read the same text one row earlier. Sequential reads of repeated texts should reuse that value, while random access still returns correct values.

Today `at` keeps one `Made` per column and reuses it only when the same row is asked for twice. Any new row goes through `convert`. For a `SameAsAbove` cell, that means fetching the earlier row's bytes with `storedText` and passing them to `m_texts[column].value` again. In a long run of identical texts read top to bottom, every row repeats this work and produces the same text value. I want `Made` to also record which row actually holds its text's bytes, as `textRow`. Then a `SameAsAbove` cell that points at that row can keep the value it already has.

I'm folding `convert` into `at` because the switch needs to see and update the `Made` entry, and passing it through a separate function gains nothing. Integer, Real and Null cells set `textRow` to `SIZE_MAX`, so they never produce a false match. A `Text` cell records its own row. One side effect needs a look: skipping the call to `value` also skips passing `remember` for rows at or past `kRowsBeforeRemembering`. Tests should walk a column of repeated texts and check every value. They should also jump backward, and mix in non-text rows between a text and its repeats.